HTTP requests and answers are split into first line, headers and body in several places, and the copies disagree. The HAR export keeps a leading tab in header values while answer comparison strips it. One consistent way to split messages and look up headers is wanted, so exports and comparisons agree.

Today `RequestBody` finds the first CRLFCRLF itself. The HAR writer has a private `Split` that trims only spaces before a value. Its `HeaderValue` calls `std::tolower` on plain `char` and returns an empty string for a missing header. `AnswerOf` in the compare code uses its own `Lines` helper on the head, which splits on bare `\n` and drops a trailing `\r`, and then trims spaces and tabs. I will put one splitter and one case-insensitive lookup next to `RequestBody` in the exchange history header, since both the HAR and compare code can include it, and `RequestBody` becomes a thin call to it. The splitter trims blanks and tabs. The lookup casts to unsigned char and returns an optional, so a missing header differs from an empty one. HAR then uses `value_or("")`.

Compare will only split on CRLF, so bare-LF heads probably stop yielding headers. Its body lines move to `sets::BodyLines`, which probably matches the old `Lines`, but that needs a look. Tests should pin tab trimming, case-insensitive lookup, a missing header versus an empty one, a head that never ends (head is everything, body empty), and that colonless lines and the first line never count as headers.